The command-line install today reports each catalogue item only as ok, failed or skipped, and the summary counts only those three. Install now does more than fetch every file. It can find a file already current, leave alone a file the person edited, drop a file the catalogue no longer lists, stop an item on cancel, and do a dry run that changes nothing. The per-item lines and the closing summary should say which of these happened, and a dry run should read as what would happen, not as something done.

Right now itemLine switches on three statuses: Installed prints "ok" with the path, Failed prints "failed" with URL and reason, and Skipped falls through to "skipped". summaryLine keeps a three-slot counts array indexed by the enum's integer value. That only works while the enum has exactly those three members in that order. ItemResult::Status now also has UpToDate, Kept, Removed and Cancelled, so the array would be indexed out of bounds and the text would drop most outcomes.

For the lines, I give each new status its own word. UpToDate prints "uptodate" with the path. Kept prints "kept" with the path and the reason. Removed prints "removed" with the path and the backup location. Cancelled shares the "failed" row with URL and reason, which matches how the install code's isFailure treats it. Both functions take a dryRun flag from the install result. In a dry run, Installed becomes "would-download" and falls back to the URL when no path is set yet. Removed becomes "would-remove". For the summary I don't want to rebuild counting here. I call countsLine from the install batch code so the console and any other front end word the counts the same way. The ", cancelled" suffix and the newline stay as they are.

The caller in the command code has to pass result.dryRun through, which that file already does. A test should pin down each status's line in both modes, especially the empty-path fallback for would-download. It should also check that the summary with cancelled set still ends in ", cancelled" and a newline.